The download benchmarks each keep their own copy of the device timing model: image size, per-transfer latency, page-program time and sector-erase time. Nothing but manual effort keeps those copies equal. Each benchmark should take the same model from one place, so a timing tweak cannot make the figures drift apart.

This benchmark file declares kImageSize (1 MiB), kLatencyUs (250 µs per control transfer), kPageProgramMs (0.7) and kSectorEraseMs (45) in its anonymous namespace. At least one other download benchmark, the one for the AT25SF161 part, declares the same four values word for word. Of the constants both files declare, only kFlashType really differs between them: 47 here for the MX25U3235F, 64 there. Both parts are described as the common timing family, so the timing numbers are meant to be the same. The duplication is pure drift risk.

The shared benchrun header already provides Figures, so I move the four values there as inline constexpr, with one comment on the model. Each file then pulls them in with using-declarations, so the code that uses them keeps the same names. kFlashType and kKey stay local. Any other benchmark that keeps its own copy probably needs a look too. The results should come out unchanged, since the values are identical.